The filter engine's ladder core can now run on more than one instruction-set path: a portable one and an AVX2/FMA one picked at runtime. The tests that hold the engine against the reference model only exercise whatever the engine happens to use, so on a machine with AVX2/FMA the portable path goes unchecked, and vice versa. I want every path the machine can run to be checked against the model across the existing mode, slope, voicing, resonance and drive sweeps and the extremes. I also want a check that runtime detection agrees with what the processor actually reports, because that detection decides which paths the sweeps cover.

Today `compareWithModel` builds a `FilterEngine`, sets the sample rate, applies the settings and runs it beside `modelOf(e)`. It never says which ladder path to use. The sweeps in `LadderTaps.EveryModeAndSlopeMatchesTheModel`, `EngineAgainstModel.SweepOfModesSlopesVoicingsResonanceAndDrive` and `ExtremesStayClose` therefore test only the engine's default path. Once the engine exposes `FilterEngine::LadderPath` with `portable` and `avx2Fma`, and defaults to the fastest one, a second implementation of the ladder core exists that no test pins down on any given machine. A difference in FMA rounding or a bug in the vector code could drift from the model without anything failing.

My plan is to give `compareWithModel` a trailing `path` parameter that defaults to `LadderPath::portable`. It calls `e.useLadderPath(path)` and asserts through `getLadderPath()` that the request took effect, so a silent fallback can't pass off one path's result as the other's. A small `runnablePaths()` helper collects each path for which `FilterEngine::canRun` is true. The sweeps then loop over it. That keeps the tests portable: on a machine without AVX2 they just run the portable path. I don't hard-code both paths, which would only exercise a fallback. I also don't compile the SIMD tests conditionally, because the choice is made at runtime. `nameOf` adds a readable path name to the failure messages.

The clean core has a single path, so in the big sweep I skip `clean == 1` for every path except portable. The ladder combinations are repeated per path, and clean ones run once. I put the path loop outermost so each pass is one full sweep. The `ASSERT_LE` stays, so the first mismatch stops the test with the path named. The tolerances stay as they are: `modelTolerance`, and `4 * modelTolerance * amplitude` for the extremes. Both paths have to meet the same bound, since the vector core is supposed to track the model just as tightly.

Because coverage now depends on detection, I add `PathDetectionMatchesTheProcessor`. It reads the `flags` line from `/proc/cpuinfo`, splits it into tokens and expects `canRun(avx2Fma)` to be true exactly when both `avx2` and `fma` appear. Without that check, a detection bug that always reports false would quietly shrink the sweeps to the portable path and still pass. Where no flags line can be read, probably any platform other than Linux, the test skips rather than guessing.

The same test also pins down that `portable` is always runnable, and that `fastestLadderPath()` returns `avx2Fma` exactly when it is runnable. A freshly built engine should start on the fastest path. `useLadderPath(avx2Fma)` on a machine that lacks it should fall back to portable and not leave the engine on something it can't run. I still need to confirm that the engine's fallback really works that way, since the test assumes it.

On the includes, I add `<string>` and `<vector>` for the helper and the existing `describe`. The engine side, meaning the `LadderPath` enum, `canRun`, `fastestLadderPath`, `useLadderPath` and `getLadderPath`, has to exist with those names for any of this to compile. I'll check the engine header.